The benchmark's printout of frames added per wall second and per CPU second divides an integer count by doubles through implicit conversion. That conversion draws compiler warnings under strict flags. The rates should print as they do now, with the conversion made explicit so the benchmark builds cleanly.

In the loop over archive sizes, the row printout passes `added` straight to the format as an integer for the %10ld column. It also uses `added` as the numerator in `added / seconds` and `added / cpuSeconds`. Both denominators are double, so the integer is promoted implicitly. Since `added` is probably a 64-bit integer, that promotion can lose precision in principle, and conversion warnings flag it. The `size` value just above is already cast explicitly to double with static_cast, so the same style fits here.

I will compute the double once, just before the printf, as a const `addedCount`, and use it in both rate expressions. The first column still gets the raw `added` so that %ld stays correct. Casting inline twice would also work, but the named local reads better and matches how `size` is handled. Output values stay the same for any realistic count. The check that matters is that the build with warnings enabled is now quiet and the table prints unchanged.